The tool is being made to build on Windows as well as POSIX systems, but the stop-signal handling (waiting for Ctrl-C or SIGTERM) keeps POSIX signal-set state as members of the class. That ties its header to POSIX types, so every file that includes it fails to compile where those types do not exist. The class's interface should carry no platform-specific types. Behaviour on POSIX systems should stay exactly as it is.

Today StopSignals blocks SIGINT and SIGTERM in its constructor, storing the set in stop_set_ and the old mask in previous_mask_. WaitUntil calls sigtimedwait on that set until the deadline, retrying on EINTR and treating any other failure as the deadline passing. The destructor drains pending stop signals with a zero timeout before restoring the old mask. Because both members are sigset_t, the class declaration needs the POSIX signal header, which leaks into every includer. The other Windows-related edits (guarding SIGPIPE, dropping gmtime_r) show that this is one portability problem among several. I could hide the state behind a pimpl or an opaque byte buffer. But the program probably creates only one StopSignals for its lifetime, so the simplest fix is to move the two sets into an anonymous namespace in this file and include signal.h here.

The header then needs its two members removed and its signal include dropped. That part still needs doing. A Windows implementation of the same interface has to exist elsewhere. The cost is that the state becomes shared: two overlapping instances would overwrite previous_mask. So I need to confirm that nothing constructs more than one at a time. A test should pin down the POSIX behaviour. A raised SIGTERM makes WaitUntil return true. An elapsed deadline returns false. After destruction, a pending signal is drained and the original mask is back.